Right now `drg explain` holds each input line whole while it reads. A single very long line, say 100 MB with no newline, can push its memory use up by that much, even though only the first read window of the line is ever used for grouping. The other programs already keep memory flat however long a line is. I want `drg explain` to do the same, and I want a test that guards it.

Today explain reads with a small LineReader built on getline. getline grows its buffer to hold the whole line. Only after that does recordOf trim the line to kReadWindow, so drg group and explain agree on the record. The trimming is right, but the memory cost is paid first: a 100 MB line costs about 100 MB of heap. I'll replace the reader with one that fills a fixed 64 KiB chunk with fread and uses memchr to find the newline. It appends to the kept line only up to kReadWindow and skips the rest of the line. That makes recordOf unnecessary, and explainLine takes the kept bytes directly. The line end is kept only when it fits in the window. NULs pass through as plain bytes, as they did with getline. A last line with no newline still counts as a line. End of input, or an error, gives -1 only when no bytes were read. Memory then depends on the chunk size and the window, not on the line. Growing a buffer with a cap was the other choice, but it would still have to drain the overflow somewhere, and a chunked reader does both jobs at once.

The streaming-memory test file should pin this down. It makes a synth release and builds a file with a 100 MB line of x's ahead of valtic.in. It then compares peak memory for explaining line 2 of that file against line 2 of the plain input, allowing 16 MiB of slack, and skips under the sanitizers. The header comment needs updating to cover long lines. The cstdlib include goes now that free is no longer used.